In the Network window, two inputs can be set to the same protocol and port, and OK accepts the setting. Only one of them gets the port, and the other quietly fails to listen. There is also a second case. When the operator moves one input off a shared port, an input that was already waiting for that port stays dead until its own settings change. OK should refuse clashing ports, and beside each affected field it should name the other input. Applying should leave every enabled input listening where it can. Listen failures should be reportable.

Right now `NetworkDialog::Button1Click` calls `apply()` on each section in order, then refreshes the status and hides the dialog. Nothing checks whether two sections claim the same port. The order of apply also matters. Say N1MM was already on a port held by PST, and the operator moves PST elsewhere. PST lets the port go, but the N1MM section was applied earlier, or its values never changed, so it never tries to listen again. The test I plan starts with PST holding a shared port and N1MM not listening. It moves PST, presses OK, and expects both to listen afterwards.

I'll start OK with a check. Each section reports its enabled listen claims as a protocol, a port and the field they came from. I'll flatten these into plain PortClaims and hand them to a pure `FindPortClashes`. For each claim it returns the index of another claim with the same protocol and port, if one exists. Keeping that logic free of Qt lets me unit-test it on its own. The test should check that the same port on different protocols does not clash, and that an empty list gives back an empty result. If anything clashes, I show a translated message beside each field naming the other section's title, and I apply and store nothing. The old messages are cleared first, so stale text disappears.

Once every section has applied, I make a second pass that calls `listenAgain()` on each one. A separate pass is needed because in one loop an earlier section could try before a later one has freed the port. After that the dialog emits `applied`, so the main window can show whatever comes back from `listenProblems()`, one entry per section that still isn't listening. Each section type has to supply `claims`, `listenAgain` and `listenProblem`, and has to put a problem label next to its port field.